The header for the test helper that answers modal windows needs tidying as part of a wider clean-up of the test support code. Its includes are out of alphabetical order: QDialog sits after QStringList. Several comments run over multiple lines to say what one line could. The note on PressButton ties it to message boxes, which is probably narrower than how it is used. The goal is a shorter, easier-to-scan header that keeps the same meaning for anyone writing a test. No behaviour or interface should change.

The header declares ModalAnswers and a few factory helpers: ChooseFiles, PressButton, FinishDialog, NoteText and Inspect. The code is fine. The problem is presentation. The include block lists QList, QObject and QStringList, then QDialog out of order. The class comment spends five lines on ideas that fit in three:
- handlers answer modal windows in order;
- each runs from that window's own event loop, so it may open further modal windows;
- a window no handler expects, or one its handler leaves open, is rejected and recorded, so the test fails instead of hanging.

The comments on Problems() and m_handedOut also run long. Inspect's "it stores what it needs" adds little.

My plan is to move QDialog into alphabetical place and condense each comment. Every fact a test writer relies on has to survive:
- Problems() is empty only when every handler has run and no other window appeared.
- A dialog hidden and shown again counts as a new window.
- NoteText's string must outlive the answer.
- FinishDialog goes through the accept or reject override of the dialog's class.

For PressButton, I drop "of a message box" from its comment, leaving only the '&'-stripped text match. That phrase probably understates where the helper is used, though I still need to confirm it against the implementation before relying on it. I am not changing any declaration, signature, member or the Q_OBJECT class layout, so nothing that includes this header needs to change.

I considered going further, for example splitting the factories into their own header or renaming them. That would touch every test that uses them and is out of scope for a comment and include tidy. The surrounding clean-up in other test files is independent of this header.

No new test is needed. What matters is that the test build still compiles after the include reorder and that the existing suites using ModalAnswers behave as before. The include set is unchanged apart from its order, so a break there is unlikely.